Opening a large CSV statement is slow before any row is read, because guessing the column delimiter parses the entire file once for each candidate. The guess should cost the same whatever the file's size and give the same answer for ordinary files.

Right now detectDelimiter hands the whole text to splitRecords for each of the four candidates (semicolon, comma, tab, pipe). It then scores each split with commonWidth and keeps the best, ties going to the earlier one. So a big file is split into records four times just to pick one character, and the real parse comes after that. The first lines of a statement show its layout as well as the whole file does. I will cut the input to a fixed prefix of 64 * 1024 characters and score only that. Clamping with std::min keeps QStringView::first within bounds for short texts, and those are still scored in full, so their results do not change.

The cut can fall in the middle of a line, or probably inside a quoted field, which leaves one broken record at the end of the sample. That is acceptable: commonWidth counts the width most lines share, so a single odd record should not change the winner. I am not adding a setting for the sample size, because a fixed prefix is enough. Tests should check that a large file gives the same delimiter as before, that a file shorter than the sample gives the same result, and that a sample ending partway through a line still picks the right candidate.